Converting a damaged or truncated file to audio can kill the whole process. Such input sometimes decodes into float samples that are infinite, not-a-number, or far outside the normal range, and some encoders (LAME for MP3) abort when they see them. The conversion should instead get through: those samples should become usable audio, with NaN and infinities silenced and oversized values held at full scale. Well-formed audio must come through unchanged. This matters because one bad frame in a damaged file should not take down the application.

In EncodeAudioFifo each encoder frame is filled by silencing its buffers and then reading up to `take` samples from the output stream's audio FIFO. From there the frame gets a pts and goes to the encoder. Nothing looks at the sample values in between. Float audio is full scale at 1.0, and per the comment I mean to write, volume handling keeps it there. So any value outside [-1, 1], and any inf or NaN, probably comes from a decoder choking on damaged data, and LAME aborts the process on it.

I'll fix this at the last step before the encoder, right after av_audio_fifo_read. That way every path into the FIFO is covered, and I don't have to patch each decoder or the resampler. The check only applies to float and double formats, packed or planar. I get the packed form through av_get_packed_sample_fmt and branch on av_sample_fmt_is_planar. A planar frame has one plane per channel, each holding nb_samples values. A packed frame has a single plane holding nb_samples times channels values. A templated helper replaces non-finite values with 0 and clamps the rest with std::clamp, so I need to include <algorithm>. Integer formats need nothing here, since they cannot hold out-of-range values. The frame's nb_samples may differ from `take` on a short read. The tail was set to silence anyway, so walking the whole frame does no harm.

A test should feed float planar and float packed frames containing NaN, +inf, -inf, 5.0 and an in-range 0.5. It should check that these come out as 0, 0, 0, 1.0 and 0.5. It should also confirm that s16 frames pass through untouched.